Text in the slice pictures needs its letters drawn from the loaded font, and drawn well. Each byte of a label should become a glyph rasterised from the current face at the cell height. It should be drawn with smooth grey edges blended into the picture, not jagged one-bit shapes. Control characters should show as blanks rather than garbage, and bytes above 127 should read as Latin-1 so accented labels come out right. A glyph should be rasterised only once per font, so long or repeated labels do not redo the work on every draw.

This file already holds the canvas-side text helpers. CANVAS_FONT picks "Arial" at a cell height, BLEND mixes a coverage value `a` of a colour into a canvas pixel, and TEXT() holds the FreeType faces. What it needs is the step between them: turning a byte in a given font_entry into a coverage bitmap plus its metrics. I am defining text_detail::GLYPH so it fills `f.glyphs[c]` on first use and returns the cached entry from then on. The `ready` flag is set before any FreeType call. That means a load failure leaves a blank glyph, with zero advance and empty coverage, a render failure leaves empty coverage with the advance already set, and neither is retried on every draw.

Setting the face size costs a call, so APPLY_FONT runs only when a glyph actually has to be rasterised. The caller passes a `face_applied` flag, so a whole string pays for it at most once, and a fully cached string never pays. The advance comes from linearHoriAdvance, which is 16.16, converted with rounding to 26.6 by adding 512 and shifting by 10. I prefer the unhinted linear advance to the hinted one so that spacing scales evenly with size.

For the rendering mode I load with FT_LOAD_TARGET_LIGHT and render FT_RENDER_MODE_NORMAL to get grey coverage, which is what BLEND expects. The hinted one-bit path (TARGET_MONO with RENDER_MODE_MONO) stays behind a compile-time `one_bit_text` constant set to false, so it can be compared without a second code path at run time. The bitmap copy walks rows through `bm.pitch` instead of assuming a packed buffer. MONO bits are unpacked most significant bit first to 0 or 255, GRAY bytes are copied as they are, and any other pixel mode gives zero coverage rather than misread data. Codes below 32 and code 127 are mapped to the space character, and higher bytes are used directly as character codes, which is Latin-1.

The header probably needs cached_glyph with ready, advance, left, top, cols, rows and coverage, plus the GLYPH declaration; I still need to check it. Tests should pin down several things: a control byte has the advance of a space and empty coverage; a second call returns the same cached entry without touching the face; a letter like 'A' has non-zero coverage with values between 0 and 255; a Latin-1 byte such as é yields a real glyph.